The program collects a whole .xls sheet stream before decoding it, and it accepts up to 512 MB of it. A damaged or hostile workbook can therefore make it hold huge amounts of text and cells. Each sheet should have a firm limit on text and on cells. A sheet past either limit should be refused with a cause that names the limit, and it should never be held whole.

Right now the only bound is kMaxStreamBytes, 512 MB of stream, and decodeSheetStream takes the stream only when it is complete. The limit is on bytes, not on what the sheet holds, so memory is exhausted before anything objects. I want two per-sheet limits in this header next to kMaxCellText. kMaxSheetTextBytes is 32 MB of UTF-8 text, and kMaxSheetCells is 2,097,152 cells, with values and flaws both counted. A full asset list of 65,535 rows by 19 columns, each text at its field's length, fits under both, so real files never reach them. A flaw's text counts toward the text limit too.

The other work is a streaming decoder that counts cells as it decodes them and throws a distinct error whose message names the limit. After that, the stream cap can drop to 128 MB, which only bounds time. Tests should feed the stream one row at a time and check that the refused row is exactly the first past either limit. They should also check that pieces cut at any size decode the same as the whole stream.